Reading a run of records from a table index in index order goes one position at a time, and each read locates its chunk again. Filtering, distinct handling and ranged searches do this over long ranges. They should read a whole run in a single sequential pass.

Today every caller that needs a span of the index's order loops over positions and calls IndexRecord for each one. Each call runs BuildIndex and looks the position up with At on the chunked array, so every entry pays for a fresh chunk lookup even though the entries sit next to each other. The complement and direct branches of MatchedRecords do this, and so do the restricted range, InIndexOrder and KeepDistinct in the dataset. I'll give TChunkedArray a ForEach(from, to, visit) that finds only the first entry's chunk and then walks chunks in order. On top of it, the data manager gets an IndexRecords(number, from, to) that returns a vector. Handing back a vector rather than exposing the array keeps the index internals private, and the callers only need the list anyway.

The bounds need care. I clamp negative from and to to zero, cap to at Size(), and return an empty vector when first >= end, so ForEach's from <= to <= Size() requirement always holds. The array test should check ForEach against the model for the full range, a middle run crossing chunk borders, an empty run in the middle and an empty run at the end.